Opening a map pack leaks libarchive's reader whenever the constructor throws, for example when the file cannot be opened or its header is bad. The pack writer has the same leak when its setup fails. Either object should release its archive whenever it fails to construct, because these failures are ordinary user errors and can happen many times in one session.

`ArchiveWalk`'s constructor allocates `archive_` in its initialiser list and then, in the constructor body, opens `file_`, sets the callbacks and calls `archive_read_open1`. Any of these can throw: `ReadFailure` on open, or `Fail(Where::Header)`. Because the constructor never completes, `~ArchiveWalk` never runs, so `archive_read_free` is skipped. `file_` and `buffer_` are fully built members, so they clean themselves up, but the raw `archive_` pointer does not. I'll move the setup into a `Start` method and call it inside a try block that frees the archive and rethrows. A unique_ptr with a deleter would also work, but it would change the member's type everywhere it is used, and the rest of this class works with the raw pointer. The copy operations stay deleted.

`PackWriter` gets the same treatment. Its destructor currently calls `archive_write_fail` when the pack is not committed. I'll drop that and the `committed_` flag, and let `archive_write_free` close the zip into the temporary. The safe writer discards the temporary unless it was committed. Closing this way probably also ends a half-written entry cleanly, though that still needs a look. Tests should construct a walk on a missing file and on a corrupt header, expect the exception, and run under a leak checker. They should also check that an abandoned writer leaves nothing at its target path.